Two GUI road tests, the paste-to-library test and the paste-failures test, each build their own in-memory app objects and each set the same handful of Config values by hand. Those values keep the main window from asking anything mid-run: no clipboard watcher, no subtitle language, no close tip, no save-folder tip, no tray on close. The copies can drift apart, and the next road test would have to copy them again. I want one shared place for the app objects and for this "ask nothing" setup, so every road test gets the same quiet window.

Right now the paste-to-library test has a local makeObjects() in its anonymous namespace. It builds AppObjects over a SecretStore backed by a MemorySecretBackend with a fresh MemoryKeychain. The paste-failures test spells out the same construction inline. Both initTestCase functions then make the same five Config calls: setPasteUrlNoAutoClipboard(true), setPasteUrlLang("none"), setSettingHideCloseTipDialog(true), setTipChangeSavePath(true) and setSettingUseSystemTrayWhenClose(false). The comment on the clipboard watcher and the close sits in one file only. This is duplication, not a bug, but part of the explanation already lives in just one copy.

The support module already has TestSupport::makeAppObjects(), which does exactly the AppObjects construction, so both tests should call it. The settings need a home too, and the natural one is a sibling function next to it, quietRoadSettings(). Its header comment will say what each setting prevents, so the reason is stated once. I could fold the settings into makeAppObjects itself. I keep them separate because the Config settings have nothing to do with the secret store, and a test that wants the objects without these defaults should still be able to get them. I also keep the call order the same. Objects are made first, then InitSkin and CheckUpdateYoutbueDl, then the settings, so Config::Instance() is used at the same point as before.

Other edits follow from this. The two tests drop their includes of data/SecretStore.h and support/MemorySecretBackend.h and include support/TestAppObjects.h instead. The support source now needs data/Config.h. In the library test, the restart in pasteDownloadCloseAndStartAgain also builds its second set of objects with makeAppObjects(). That matters because the header notes only one AppObjects may exist at a time. The test still resets the old objects before making new ones, and that order must not change.

No new test is needed. The check is that both road tests still run through without a dialog stopping them. In particular, the library test's second start over the same files must still load the earlier records.